Value labels in the study windows are announced differently from one window to another for screen-reader users. Some labels, such as the slider bounds and the function counters, give only their name and never the number shown. Every value display should be heard the same way: its name followed by its current value, kept up to date whenever the value changes.

Today `ajouter_valeur` builds a plain QLabel. It sets the label's accessible and object names to `nom` and stores the unit in a property. `montrer_valeur` then rebuilds the spoken name as name, " : ", the trimmed text and the unit. `montrer_ligne` builds its own " : " form. Other widgets (the slider labels, the fraction counters, the loop panel readings) set a fixed accessible name once, so their values are probably never heard. The cause is that every caller has to remember to rename the label each time its text changes.

I want one label type, `etiquette_valeur`, that keeps its name and renames itself whenever its text is set. The rule for joining name and value lives in a shared `nom_avec_valeur`, and `nommer_valeur` covers reading lines whose caption itself changes. With that, `montrer_valeur` and the unit property go away. `ajouter_valeur` returns the new type, and the member pointers in the reading dialogs must follow. The object name has to stay `nom` so controls can still be found by name. Trailing spaces in the text should be trimmed. Following the updated gain expectation, the unit no longer goes into the spoken name. Tests should pin the exact format through `nom_avec_valeur`, and not through a hand-written separator.